When the receive stream's overflow guard drops a chunk, the library prints "Panic: Buffer overflow imminent" on the host application's standard error. A library should not write to its host's standard streams. The warning should still be recorded, but in the library's own debug trace, and reading should carry on as before.

Right now warn_overflow builds the panic text and hands it to os::write_error_line, so the text lands on the process's standard error in one write. The cause is a simple choice of sink. The library already has a debug trace with SENT and RECEIVED line formats, and that trace is the natural home for diagnostics. So I'll declare the overflow text next to kTraceSent and kTraceReceived in the trace header and have warn_overflow call debug_trace with that format and no argument. I prefer that over gating the stderr write behind a flag, because any stderr output still belongs to the host. The guard's behaviour stays the same: the chunk is dropped and the reader goes on.

The OverflowGuard test needs reworking. For each case it should give the test its own private home so the trace is isolated, and assert that captured stderr is empty. When a chunk is dropped, the trace should read exactly the panic line. When it is not dropped, the trace should show the RECEIVED line instead. Since the new format string has no %s, passing nullptr should be harmless, but I'll still check how debug_trace handles a null argument.